The sample-writing tool only produces DWG files from hand-built drawings. It never exercises the real path, where a drawing is built through the engine API and saved with "save as". We want a model drawing that covers layers, styles, entities, dimensions, multilines and blocks, saved through the engine in versions 6, 7 and 8 for outside readers. That way the path users actually hit gets checked too.

Right now the test header declares only SampleDrawing and LargeDrawing. Both fill a DwgDrawing directly, so the conversion from the CAD model into a DwgDrawing is never exercised by the files we hand to external readers. I want a helper that takes a CadHandle and populates it purely through Cad* calls. Those calls are a locked layer, a text style used by a dimension style, a two-line multiline style, then a line, a wide coloured polyline, circle, arc, accented text, a solid hatch on the circle, horizontal and vertical dimensions, a closed multiline, and a block inserted once and as a 4x3 grid. Building through the engine, and not by extending the existing DwgDrawing samples, is the point: it tests the conversion itself.

The header now needs cad_api.h for CadHandle. The writer program must install the DWG writer on an EngineScope, set the version with CadSetDwgVersion before each CadFileSaveAs, and fail the exit status on any failure. Separately, the page-end field in the builder header probably should be secondHeader minus kFirstPage, not the absolute offset. Readers opening model_v6–8 and the existing files should pin that down.